Several lines in the Trowbridge-Reitz microfacet source run past the column limit the rest of the code follows. These are the anisotropic exponent in the NDF, the signature of TrowbridgeReitzSampleUnitSlopes, and the signature and body of TrowbridgeReitzSampleVisibleNormal. The matching header, the Beckmann code, the shared stretch helper and the tests have the same overlong lines. These lines should be rewrapped to the limit so the sources read consistently and stay clean under the formatter. The behaviour and the public names must not change.

The Trowbridge-Reitz NDF computes e, the anisotropic term tan²θ (sin²φ/αy² + cos²φ/αx²), on one long line. The unit-slope sampler and the visible-normal sampler each have a one-line signature that runs well past the width the surrounding code keeps to. The visible-normal function forwards to SampleVisibleNormalByStretch with TrowbridgeReitzSampleUnitSlopes, also on one line. None of this is wrong numerically. It just breaks the column limit, probably about 100 columns judging from where the neighbouring wrapped lines end.

I want only whitespace to change. For e, I break after the equals sign and keep the parenthesised expression whole on a continuation line, so the formula still matches the comment above it. Splitting it at a plus sign would scatter one physical expression across lines. For the signatures, I wrap trailing parameters and align them under the first parameter. For the forwarding call, I move the sampler argument onto its own aligned line. This is the formatter's own style, which the header, the Beckmann file, the stretch template and the test file get in the same pass. Doing all of them together keeps declarations and definitions visually matched.

Nothing semantic can move. The declarations in the header stay the same: the same names, parameter order and types, with the float& out-parameters unchanged. The test's function-pointer use of TrowbridgeReitzSampleVisibleNormal still fits. Operator order in e is untouched, so the comment about cos⁴θ underflow and D being taken as zero still describes the code. No new test is needed. The existing chi-square fit of visible normals against the reference distribution should pass exactly as before, and a clean build plus a formatter check shows the rewrap is complete.